Two Form1 tests about the recent-files lists use Windows-style paths such as "C:\b\y.exe". The form now runs on Qt across platforms. On systems where the backslash is not a path separator, the short-name list cannot be expected to show "y.exe" for such an entry, so these tests check a Windows-only assumption and probably fail off Windows. I want both tests to use plain forward-slash paths that every platform reads the same way. They should keep checking the same things: list order, case-insensitive name sorting, joined entries showing their last file, and selection after a choice.

The two tests, RecentFilesFillBothListsAndAChoiceSelectsTheFullPath and NamesSortWithoutRegardToCaseAndJoinedEntriesShowTheirLastFile, seed the settings under kAppTitle / "RecentFiles" with drive-letter, backslash paths. They then call Load(""). They expect cmbLocalFullPath to list the full entries in key order, stopping before the gap at key 5. They expect cmbLocalFileOnly to list only the sorted file names, and SelectionText() to follow an activated choice. The short names only come out right if the form's name extraction splits on backslashes. Qt's file-name helpers probably do that only on Windows. Elsewhere "C:\c\a.exe" is one single name, so the tests describe behaviour that depends on the platform, not on the form's logic.

I could make the form strip names on both separators. That would build Windows path rules into code that otherwise follows the host platform, and that is not what the tests are about. The simpler fix is to use data that means the same thing everywhere: "/b/y.exe", "/a/z.exe", "/c/a.exe" and "/after/gap.exe". The joined entry becomes "/p/a.exe;/q/C.exe", and the bare-root entries become "/B.exe" and "/a.exe". Every assertion keeps its shape; only the path text changes.

The edge cases these tests cover still need to hold with the new data. The gap at key 5 must still end the list after key 3. Sorting must stay case-insensitive, giving a.exe, B.exe, C.exe, even though two paths end in "a.exe". The joined entry must show its last file, "C.exe", while the selection takes the whole joined string. Picking index 0 in the first test must still select "/c/a.exe", because a.exe sorts first there. The ';' separator works the same with forward slashes, since no path here contains one.

Other tests in this file may also use backslash paths; I need to check them, for example the drop test, and convert any that depend on separator handling. What these two tests should pin down is unchanged. Full paths appear in recent-list order. Short names come from the last component and sort without regard to case. Activating a name puts the matching full entry, joined entries included, into the selection.